The chart's price-axis labels always show a dot as the decimal sign. The rest of the window follows the user's locale setting and writes a comma under "UE". Make the chart labels use the same decimal sign as the rest of the window, so numbers read consistently.

Right now Imposta_Titolo_Assi sets the background colour and the title on the chart, but it tells the chart nothing about number formatting. The label code in the chart renderer writes prices with QString::number, which always puts a dot before the decimals. The program state already holds Formato_Locale, and "UE" means a comma. I'll include the program-state header and, in the same place where the background is set, pass the chart a comma when Formato_Locale is "UE" and a dot otherwise. A dot stays the default, so charts that are never told anything keep their current behaviour.

The interface and the test double need a Separatore_Decimale setter, and the model needs to keep the value. The renderer should then format labels with vb::Format, swapping the thousands sign to match. The test should pin down a comma under "UE" and a dot after switching to "US".